When a transfer cannot read the regeneration-failure-handling option, it can later write back a value saved by an earlier transfer. That overwrites whatever the user has set since. An unreadable option should stay exactly as the user left it.

SaveRegenFailureHandling reads the regen_failure_handling option with ProConfigoptGet and stores it in m_bsSavedRegenHandling. The transfer probably restores from that member afterwards. When the read fails, the function returns -1 but leaves the member untouched. Any value from an earlier successful transfer is still there, so a later restore would probably put back that stale value. In the test case, the user sets RESOLVE_MODE, a transfer runs, the user changes it to resolve_mode, and the next read fails. The user's change would then be lost.

I'll reset m_bsSavedRegenHandling to an empty BstrHolder at the very start of the save, before the read. That way a failed read leaves nothing to restore. I still need to check that the restore path skips an empty holder. The test should make ProConfigoptGet fail once on the second transfer, expect the transfer itself to still return S_OK, and then confirm the option still reads resolve_mode.